When the pictures-folder option is passed, the caller learns only whether entering the folder worked. It cannot tell whether the option was given at all, because it is already stripped from argv. The caller needs that fact so it can act differently when the user asked for the pictures folder.

Today EnterPicturesFolderIfAsked scans argv and drops every occurrence of kPicturesFolderOption, compacting the remaining arguments. It sets argc to the kept count and null-terminates argv. It returns true immediately when the option was absent, or the result of switching into UserPicturesFolder. So a true return means either "not asked" or "asked and entered", and the local asked flag dies inside the function. After the call the caller cannot rescan argv, since the option is gone.

I am adding an optional bool* out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and I avoid changing the bool return into a richer result type that every caller would have to adapt to. The function writes asked only when the pointer is non-null, and does so before the early return, so the value is set on every path. A test should check that the flag is true when the option is present, both when entering the folder succeeds and when it fails. It should also check that the flag is false when the option is absent, and that passing nullptr still works. Callers that want the flag still need a look to be updated.